The vectorcall binder hands out borrowed pointers to the caller's arguments. Matching keyword names can run a str subclass's __eq__, and that code, or a later __float__ or deallocation, may drop the lender's references, for example a functools.partial's stored arguments. Binding should run no Python code and give the step references it owns. Both binding entry points should behave the same way.

Today the vectorcall `bind` fills a `PyObject**` with borrowed pointers. Its `find` falls back to `PyObject_RichCompareBool`, so a key of a str subclass can run arbitrary `__eq__` in the middle of binding. Callers such as `bind_step` then have to take their own references before `to_double` runs a `__float__`. The tuple/dict overload already returns `Ref`. I will make both overloads return `Ref` and have them share one helper, `bind_keywords`, which receives keywords through an iterator. I will replace the rich comparison with an identity check followed by `PyUnicode_Compare`, which matches names by their text the way the interpreter does and never calls Python.

Duplicate detection should test whether `out[i]` is already set, not `i < nargs`, so that two keys of the same text also count as multiple values. `find` no longer returns -2. `bind_step` moves the refs out of `bound`. Other callers of the vectorcall `bind` still need a look. Tests should cover a str-subclass keyword whose `__eq__` is never called, a partial that lends its arguments, and two keyword keys with equal text.